A viewer fed by a fast line falls behind. When the ring is empty it sleeps a fixed interval before it looks again, so it answers new records late, and its ring overflows and drops records whenever the panel stalls briefly. A viewer should wake as soon as a message arrives, keep up with bursts of records without losing any, and still cost little while idle.

Today ring_put only copies the message under the ring's mutex, dropping the oldest one when the ring is full, and the viewer's broker_frame calls Delay(POLL_INTERVAL) whenever ring_take finds nothing. No one is told that a message arrived, so the viewer can only poll. I want a signal: the ring gets a wake descriptor, with -1 meaning no taker waits, and ring_put writes one byte to it. It writes only when the message goes into an empty ring, not for every message, because at this line's pace one byte per record would fill the pipe and cost a syscall each time. A pipe that is already full is a signal anyway, so the write's result can be ignored. I decide whether the ring was empty while holding the lock, and I do the write after releasing it, so that no system call happens inside the mutex.

This only works if the taker clears the signal before it looks a second time. The viewer side handles that: look, clear, look again, then wait until the descriptor is readable. I also add ring_count, so the caller can take everything that is waiting in one turn. RING_SLOTS grows in the header. A test should put three messages in a row into the empty ring and check that exactly one byte arrives, then drain it and check that none arrive, and it should repeat this for a second empty spell.